Several fuzz harnesses build their sample design by creating a CEllipseObject by hand, setting its rect and adding it to the document. Each also includes the ellipse header for this. The harnesses should seed an ellipse as simply as they already seed rectangles, so this boilerplate is not copied from file to file.

Today the DesignApp fixture has AddRect, which builds a path object, adds the rectangle points and hands it to the document with AddObject(…, false). Ellipses have no such helper. So the print-out, cut-view and carve harnesses each repeat the same three lines: make_unique a CEllipseObject, call SetRect, then release it into doc->AddObject with false. Each of them also pulls in model/ellipseobject.h only for that.

I'll give DesignApp a matching helper that takes left, top, right and bottom as floats, the same as AddRect. It does the same create, SetRect and AddObject(…, false) steps. The ellipse include moves into the fixture header, so the harnesses can drop their own copies. The coordinates each harness passes must stay exactly the same, so the seeded designs, and probably any existing corpora, are unchanged. Other harnesses may build ellipses by hand too, and those still need a look.